The console code mixes spellings. The identifiers and comments say "colour" in places: colourSequence, the ConsoleMode colours field, the colours header and the test helpers. Other names already say "color", such as setTextColor, kColorText and NO_COLOR. Readers and callers have to remember which spelling each name uses. The code should use the American "color" everywhere, in names, comments, test names and messages, so the vocabulary is consistent and predictable. Behaviour and the emitted bytes must stay exactly the same.

Today this file's anonymous helper ansiColourIndex swaps the console's red and blue bits, because ANSI numbers red 1, green 2, blue 4. colourSequence masks each attribute to 15 and picks 90 or 30 for the foreground and 100 or 40 for the background by the intensity bit, then adds that index. restoreBytes reads mode.colours and returns kCursorAndColours, which is reset plus show-cursor, or just kShowCursor. Meanwhile the same codebase already calls things setTextColor, kColorText and kColorBackground, so "colour" is the odd one out. The fix is a pure rename to "color", not aliases or wrappers. Keeping both spellings would leave the inconsistency in place and give every new caller the same choice to make.

A rename has to land everywhere in one go or the build breaks. That means the declaration in the header, the ConsoleMode field (which also changes the designated initializer in kTerminalMode), the colours.hpp include in every file that uses it (the header file itself probably gets renamed too), the test helper type ColouredChar, the gtest suite names, and the skip message. The static_assert and the CSI numbers stay as they are. The existing expectations should pin that down byte for byte: "\x1b[32;40m", "\x1b[34;41m" for blue on red, and "\x1b[91;104m". The tests only need to pass under their new names. I should also grep afterwards for any remaining "colour" in comments and identifiers.